The modifier key names shown in the interface, such as "⇧ Shift", "❖ Super", "⌃ Ctrl" and "⎇ Alt", are fixed English text. Users running the app in another language still see them in English. They should be translatable like the rest of the app's visible text.

Right now `ModifierKey::label` returns a `QStringLiteral` for each key. Nothing wraps these strings for translation, so the extraction tooling never sees them and the labels stay English. The project seems to have a helper in "base/Translate.h" that gives a namespace its own translation context. I'll include it and place `FLINGDIAL_TR_CONTEXT(ModifierKey)` inside the namespace. Then each label can call `tr(...)`, which puts the strings under a "ModifierKey" context rather than a class.

I'm keeping the symbols ⇧, ❖, ⌃ and ⎇ in the source text so translators see them and probably keep them. Translators also get the choice to adapt "Super" or "Alt" to local keyboard conventions. Elsewhere, slice titles are matched against both the shown and the English titles because scripts type English names. If anything compares these labels as text, it needs the same check. The catalogues have to be regenerated to pick up the four new strings. A test should show that, with translations disabled, each key still returns its current English label.